Full-length path buffers are sized by many separate constants. The settings code has one, the viewer has one for paths and another for slideshow folders, the undo stack has its own, and several places simply write 32768. These are meant to be the same limit, but nothing ties them together, and tests size their buffers with whichever name is closest to hand. I want a single shared path capacity that the code and the tests both use, so the limit cannot quietly drift between modules.

Today the portable-settings tests size their output buffers with SETTINGS_STRING_UNITS, while the settings header says data-path outputs hold that many units. The over-long-name check passes a literal std::wstring(32767, L'n') to settings_data_path and expects 0 and an empty out. Elsewhere the portable state uses SETTINGS_PATH_UNITS = 32768, the exe-name probe has a local kPathUnits, and the viewer, slideshow and undo code have their own unit constants. The fix is to use FILE_PATH_CAPACITY from core/file_path.h everywhere. The settings header is to include it and document out in those units, so these tests should size their buffers with it too. I could keep the settings-specific names as aliases, but that leaves several names for one number, which is exactly the drift I want to end.

The literal 32767 in the data-path test becomes FILE_PATH_CAPACITY - 1. That is the same length if the capacity stays 32768, and it keeps meaning "a name that fills the whole buffer even before the data folder prefix". The test should still require the call to fail and leave path[0] at 0, so truncation can't slip through. The stored-path test needs only its buffer type changed: settings_path_to_stored keeps its behaviour, and the expected @: forms stay the same. The registry, viewer, undo and slideshow tests need the same buffer switch. I should probably check whether SETTINGS_STRING_UNITS is still used anywhere once these are done.